In the interactive shell, pressing Ctrl-C at the prompt also reaches the CLI child, because it shares the shell's process group. The shell goes straight back to the prompt while the CLI is still shutting down. The next command then finds the session half gone and fails, when it should connect again cleanly.

Right now, when readline returns null and Interrupts::pending() reports SIGINT, Shell::run prints a newline and continues. The CLI runs in our process group, so the same Ctrl-C probably kills it too. Nothing waits for that, so session_.usable() can still be true when the next command runs. That command then uses a dying connection instead of reconnecting. I'll add a short bounded wait after an interrupted line. It polls session_.usable() in steps, stops as soon as the session reports unusable, and gives up after a fixed number of steps. If the CLI ignores the signal or survives it, the shell only pauses briefly. I could put the CLI in its own process group instead, but I think Ctrl-C ending the CLI is acceptable here, so I only wait for it to finish. The header needs the declaration.

A test should check two things. If the session becomes unusable mid-wait, the loop returns early and the next command reconnects. If the session stays usable, the wait ends at the bound.